Changing the interface language at run time leaves parts of the window in the old language. The toolbar buttons Assistant, Home, Parent, Not read and the two Enlarge buttons keep their old captions. Views that are already open, such as Downloads, the home page, the content, the information sheets and the document, also stay in the old language. The search results panel's buttons and column headers do not change, and dates always follow the system locale rather than the chosen language. Choosing a language should change everything on screen at once, without a restart and without losing what the user was editing.

Retranslate already walks the widgets that carry a kSourceText property and sets their text again with tr() on the stored source, then refreshes the headers and the command states. The toolbar actions built directly in BuildToolBars with tr("Assistant"), tr("   Home   "), tr("  Parent  "), tr("Not read"), tr("Enlarge right part") and tr("Enlarge left part") never get that property. So whatever pass re-translates the toolbar texts has nothing to work from for them, and they keep the caption they were given at construction. I'll store the untranslated source on each one with QT_TR_NOOP, using the exact same literal including the padding spaces of Home and Parent, so the existing mechanism covers them. I should confirm that the action pass in Retranslate really reads kSourceText from actions and not only from widgets.

The MDI views are a bigger problem. Each view builds its captions, labels and formatted values once, when it is created, and many of them go through Msg() rather than tr(). Giving every view its own LanguageChange handler would mean tracking every string in every view, which is easy to get wrong. Rebuilding the open views is simpler and reliable. I remember which of downloads_sub_, document_sub_, home_sub_, content_sub_, info_sub_ and attached_sub_ exist, delete them all, and call the matching Show functions again. The image view is deleted too but not reopened on its own, because it belongs to the document, so it should come back with ShowDocument. I reopen the document last, which probably leaves it as the active subwindow, since it is the one the user is most likely working in.

Deleting a view that holds edits would lose them. Before deleting anything I call SaveNow on info_ and on attached_'s info sheet. The sub-window handles look like QPointers, so once a view is deleted the others' handles drop to null on their own. Deleting a null entry from the list does nothing, so I don't need a check for each one. All of this must only run once the application has started. Early calls to Retranslate during setup must not open or close windows, so the old single check becomes an early return before the rebuild.

The results panel is a dock, not an MDI view, and rebuilding it would throw away the hits of a search in progress. It instead gets a changeEvent that re-applies its texts on LanguageChange. Its Search and Sort actions become members, as Clear already is, so their text can be set again. The Suspend caption has to follow the state of the interactive search: "@Continue" when it is suspended, "@Suspend" otherwise. The column headers and the panel caption are set again too. The constructor calls the same routine, so the first captions and the later ones come from one place.

Dates are the last piece. DateText uses QLocale::system() whatever the language is, so month names stay in the system's language. For any language other than English it should use a QLocale built from CurrentLanguage(). English keeps the system's own form, so an English user's regional format does not change. An explicit "@LongDateFormat" message still wins over the locale's format.

For tests, the language test should open Downloads, switch to French, and check that the still-open Downloads window is titled "Téléchargements". A store-level test should choose "fr", expect the French default agent name and a December date containing "décembre", then switch back and get "Pages and sites".